Pass 4's trace output is tied to global state. Whether its "[ANALYZER4] …" lines appear depends on the process-wide verbose switch, and they go straight to stdout. Tests have to flip a global and capture standard output to check what a detector reports, and a caller cannot route the lines anywhere else.

I want each detector and the pass as a whole to take a trace sink from the caller. When there is a sink, the same lines should be sent to it byte for byte. When there is none, nothing should be traced, and the inferred types must stay exactly the same either way.

Today every pass 4 detector checks `verbose()`, which reads `g_kvx_verbose`, and calls `std::printf` with a coloured line such as the readline or READSTREAM findings. The reference implementation does the same. So the tests for the individual detectors, like `detect_array_object_push`, `detect_for_of_array_objects`, `detect_readline_lines` and `detect_return_object_variable`, go through a `printed(1, …)` helper. That helper probably sets the global verbosity and captures stdout around the call. It works, but it couples the tests to process-wide state and to stdio buffering.

The fix is to thread a `Pass4Trace` callable through `analyzer4_run` and every detector. Each detector emits a line to the sink only when the sink is set. In the source file that is a small `emit` helper that concatenates the colour, the parts, a newline and `CLR_RESET`. In the reference it is a printf-style `say` that formats with `vsnprintf` and hands over the string. The findings never consult the sink, so types stay independent of tracing.

I considered keeping the global and just redirecting stdout inside the helpers. That would leave the coupling in place, and the reference comparison test would still depend on print order through stdio. A sink parameter makes the trace an ordinary value the caller controls.

One edge case in `emit` is that a part is cut at its first NUL. This matches what `%s` with a C string did, so names containing an embedded NUL still produce the same bytes as before. The line must also keep the exact layout: colour first, then text, then `\n`, then the reset. The whole-pass test already expects strings like "\x1b[0;32m[ANALYZER4] FETCH DETECTE : res\n\x1b[0m".

Every call site has to change with it. `analyzer4_run` and the detectors gain the trace argument, both in src and in the reference, and whatever calls `analyzer4_run` from the driver will probably need to build a sink from the verbose flag. That call site still needs a look. `core/run.h` is no longer needed in these files. The test helpers need a `traced(bool, fn)` that, when true, passes a sink appending into a string and returns it, and when false passes an empty sink. In this test file each `printed(1, [&]{ … })` becomes `traced(true, [&](const Pass4Trace& trace){ … trace … })`, and nothing else in the assertions moves.

The tests should pin down that the traced text is byte-identical to what was printed before. For array-object push that is `kPush + kObject + field("id")` when a shape already exists. For the readline case with no variables it is the green "[ANALYZER4] READLINE LINE DETECTE : line" line. For `detect_for_of_array_objects` with no task shape it is the empty string. With `traced(false, …)` the output should be empty while `expect_types` still holds, which proves the sink has no effect on the inferred types.